When a Disk is updated (rescanned), the new Disk ends up as the catalog's last child instead of where the old one stood. This reshuffles the user's catalog order on every update. An updated Disk should keep its old position. Adding a new Disk should still append it at the end.

Today the scan's contract, written in this file's header comment, says the new Disk is always appended as the last child of the catalog, and an update simply deletes the old Disk. In Finish, the old node goes through DeleteItemNode and nothing restores its slot, so a rescan moves the Disk to the bottom. The fix belongs in TDiskScanner::Finish. Before deleting, it records the old Disk's parent and Index(). Afterwards it rebuilds the child order with m_diskNode inserted at that place, clamped to the list size, and hands it to ReorderChildren.

The header comment has to describe the new outcome. Cancel and error still leave the catalog as before. The controller currently selects the last child after a scan. It has to capture the old index before the scan and select at that index, clamped to Count()-1.

A test should pin three things. An update of a middle Disk keeps its index. An update of the last Disk stays last. A plain add still lands at the end.